While a scan is running, the set-zero dialog shows its two instructions, adjusting the head with the arrow keys and pressing ENTER to finish, run together on a single line in both English and Russian. They should appear on two separate lines so the user reads them as two steps.

In TSet0Dialog::FormShow the scanning text joins its two sentences with "\r". QLabel does not treat a carriage return as a line break; it breaks plain text only at "\n". So the label stays one line high, and the two instructions run into each other. The not-scanning message is a single sentence and needs no change. The fix is to use "\n" as the separator in both the Russian and English strings. Switching the label to rich text with a <br> would also work, but that brings in HTML handling for text that needs none. I'll also leave a short comment explaining why the separator is "\n".

The existing test compares the English text literally, so its expected string has to change to "\n" as well. Beyond that, the test should check the real effect in both languages. The scanning text should split on '\n' into exactly two parts. The label's sizeHint height while scanning should be greater than its height for the one-line not-scanning message.